Date reading drops or garbles dates that real mail carries. Anything before 1970 or too far past it comes out as no date. A zone written "+05:30" is taken for the time of day. A nonsense zone such as "+9999" is applied anyway and gives a wrong day. Alaskan, Hawaiian, Atlantic and Newfoundland zone names are not recognised. Every date from year 1000 to 9999 should come out as its correct UTC day, shown correctly as an ISO date. Malformed zones and never-set epoch clocks should give an unknown day rather than a wrong one.

Today ZoneMinutes accepts a numeric zone only as a sign plus four digits and never checks the range, so "+9999" becomes an offset of 99 hours and 99 minutes. DayOfParts rejects any year below 1970. It computes minutes in a plain long and keeps a day only if it is above 0 and no more than 0xFFFF, which is all the 16-bit MailDay can hold. Pre-1970 mail is lost, and so is anything past the 16-bit limit, somewhere in the 22nd century. The `day > 0` test also doubles as the marker for a clock that was never set. IsoDate divides by 146097 with C++ truncation, so it would print days below -719468 wrongly.

The root cause is the 16-bit unsigned day with 0 as the unknown value. I will move MailDay into its own header as a signed type wide enough for the span I want. The unknown day should be the least value. I considered keeping 16 bits with a later base date, but that only moves the window. Widening is simpler. The accepted span becomes years 1000 through 9999. The day arithmetic moves to std::int64_t, because minutes since 1970 pass 32 bits by year 6100 and long is 32 bits on some platforms. Negative minutes must use floor division so that an instant just before the epoch lands on the earlier day. IsoDate's era computation needs the matching floor for negative input.

The epoch sentinel no longer comes free from the range check, so I state it outright. If the instant falls within one day either side of 1970-01-01T00:00 UTC, that is strictly between -1440 and 1440 minutes, the day is unknown. That covers a zeroed clock printed in any zone. It also drops genuine mail from those hours, which I accept.

Numeric zones need their own branch in ReadParts, placed before the check for a colon. Otherwise "+05:30" keeps going to MinutesOfDay and overwrites the time. I recognise the shape first, sign plus four digits or sign plus two digits, colon and two digits. Only then do I check the value: hours up to 23 and minutes up to 59. A token of the right shape but out of range must not fall through to the named-zone lookup or be clamped. Clamping would give a confidently wrong day. So I record the zone as malformed, and DayOfParts returns unknown. The named table gains AST/ADT, NST/NDT (half-hour offsets), AKST/AKDT and HST/HDT. None of these collide with the existing names.

Other code leans on "0 is unknown" and has to follow. AddressList::NoteDay and DaySpan should use MailDay and compare against kUnknownDay. MessageDays currently tests the day for truth, and those tests must become explicit comparisons. The column sort key in FactKey returns the day as an unsigned value. It should be the signed day shifted by kUnknownDay so the order holds with negative days. The header comment on DayOfDate should say when unknown is returned. Any other place that stores days in 16 bits or tests them for truth still needs a look, probably including the separator-line reader.

Tests should cover these cases:
- A 1969 date gives a negative day, and IsoDate prints it back exactly.
- A date in 2200 and one in 9999 survive. Years 999 and 10000 give unknown.
- "+05:30" shifts the day, while the time-of-day stays intact.
- "+9999" and "+2400" give unknown.
- AKST and NST apply their offsets.
- 1 Jan 1970 00:00 +0100 and 31 Dec 1969 19:00 -0500 give unknown.
- Just past midnight on a 1960 date with a positive zone floors to the previous day.